After importing a roster of athletes, every new evaluation still opens on the "INDIVIDUAL" group. The user then has to pick the team's group by hand each time. The import should let the user name a group that new evaluations start on. It should be remembered only when athletes are actually imported, and nothing else should change.

The import dialog header declares the per-column field combos, the rows grid, the count label and the Importar/Cancelar buttons. Nothing in it is tied to groups. The new-evaluation dialog always selects code 0. Because the new group choice is a widget, I need to declare a combo on the dialog class, next to grLinhas and lbContagem. That lets the test set it directly through f.cbGrupo. I also update the header comment to say the group only sets where a new evaluation starts.

The combo starts with "(nenhum)" carrying 0, then lists the registered groups read from the groups table. The preference goes into the configuration file, and only after GravarImportacao succeeds with at least one row written and a group above zero. Cancel must leave it untouched. TfrmNovaAvaliacao should honour the preference only while that group is still registered in its list. Tests should pin down that cancelling keeps the stored value at 0, and that importing with group 5 stores 5 and makes a fresh TfrmNovaAvaliacao show "5".